The QR sweeps in the SVD keep their column rotations and sign changes of U and V as one record per step and apply them later, row block by row block. Each record repeats both columns, and the kernel has to find out at every step whether the column it needs is already held in registers. The kept steps should instead be stored in a compact form that states the chain and fan structure directly. The kernel test has to keep checking, bit for bit, that the plain row-by-row steps, the scalar kernel and each target's kernel agree in this new form.

Today the test builds a vector of `GivensStep` records, at least 400 of them, each holding (p, q, c, s), with q == 0 meaning a sign change of column p. It mixes four patterns: a sweep chaining (l, l+1), (l+1, l+2) and so on, a chase sharing column l, a rotation followed by sign changes where one of them deliberately hits l or k, and lone rotations of any pair. The plain reference walks every row and applies each record in turn. Both kernels receive the same array and count.

The kernel signature is changing. `apply_steps` now takes an array of runs, each a kind (chain, fan or negate) with p, q and count, plus one flat array holding the (c, s) pairs one after another. Rotation t of a run works on columns y_t and q + t, with y_0 = p. In a chain, y_(t+1) = q + t. In a fan, y stays at p. A negate run has no rotations. The test no longer compiles against this signature, so its generator and its reference both have to speak runs.

One option is to keep generating individual steps and fold them into runs, the way `KeptColumnSteps::rotate` merges them. I prefer to generate runs directly. That keeps the test independent of the merging logic, which lives in another file and belongs to that class, and it lets the test choose run shapes on purpose. A lone rotation of an arbitrary pair (l, k) becomes a chain with count 1. A sweep becomes a chain from (l, l+1) with count k − l. A chase becomes a fan from (l, l+1) with count k − l. Because k ≥ l + 1, every rotation run has a count of at least 1. A sign change becomes a negate run of a random column in 1..cols. It can now land on the column a preceding run still holds only by chance, not by design as before. With cols of 2 or 3 that is frequent, but I should check that the larger sizes still exercise it. The loop stops once the pair array holds at least 800 floats, at least 400 rotations, so the workload stays close to the previous one.

The plain reference needs its own interpreter of runs, `plain_steps`. It walks the runs with a cursor into cs. For a negate run it flips row[p]. For a rotation run it applies each rotation with exactly the same expressions as before: y0·c + z0·s, then z0·c − y0·s. Keeping those expressions the same is what lets the bit-exact comparison hold. In a chain, y_at moves to q + t after each rotation. In a fan, it stays at p.

Other changes go with this one. The kernels' header drops the include of `eigen_kernels.h`, where `GivensStep` probably lived, so the test's includes need a look. Both `ref.svd.apply_steps` and `vec.svd.apply_steps` now take runs, run_count and cs.data(). `run_count` is computed once as an int.

The test should pin down three things. The plain steps must match the scalar kernel bit for bit, and the scalar kernel must match each target's kernel bit for bit. This must hold across rows {1, 7, 9, 33, 77} and cols {2, 3, 13, 300, 1030}, covering partial row blocks, the two-column minimum where l is always 1, and wide matrices. Chains, fans, single rotations and negations must all appear, interleaved, so that the kernel's handling of a held column across run boundaries is exercised.